The pipe-flow tests still use the old way of reaching into the document and the prompts. They read and write the pipe-flow input as a field of its own on the document, set the practice by bare numbers such as 3 and 1, and script the dialogs through pipe-flow-specific hooks: bend answers, value answers, and records keyed by dialog class names. The core is moving to typed practice codes, per-practice input and result access, and questions that are asked and answered by name. These tests have to follow that move, and they must keep checking the same behaviour.

Today the fixture sets `doc.PracticeType = 3` and works on `doc.PipeFlow` directly. It takes its results from `view.Results.PipeFlow`. It checks the prompts through `prompts.bendAsked`, a list of the radii the bend question opened with. It also uses `prompts.asked`, where each entry holds a dialog class name such as "CErrorEL_4" or "CErrorELTUR_4", the shown values and the proposed value. Answers come from `bendAnswers` and `valueAnswers`. The scripted prompts class in the support code no longer offers those hooks. It now keeps every question in one `asked` list of `Question`, lets a test pull one question's askings with `Asked(name)`, and takes answers per name through `Script`. So this file stops compiling unless it moves with that class.

For the document and results I switch to the typed accessors, `doc.In<PipeFlowInput>()` and `view.Results.Of<PipeFlowResults>()`. The practice becomes `PracticeCode{kPipeFlowCode}` in place of 3. Where the damaged-file test wants the document to sit on a different practice first, it uses `PracticeCode{kRadiationCode}` in place of 1. That means including the radiation header for the constant. The check afterwards reads `CodeNumber(doc.PracticeType)` and expects 1. The test still proves that a damaged load leaves the prior practice untouched, and it still reads back the same number.

The prompt side is where I must not lose meaning. `asked` now holds bend questions as well as the "no standard value" readings. Counting all of it would break the laminar example, which expects exactly one reading next to one bend question. So I add a small `Read()` helper that keeps only questions whose kind is `QuestionKind::Reading`. I use it wherever the old code counted or indexed `asked`. In the same way, `BendAsked()` collects the opening of the second value of each bend question, the radius, so the old radius-list checks read the same as before. The dialog class names become the question names `kLaminarFactorQuestion` and `kTurbulentFactorQuestion`. The old "proposed" value is now the opening of the first value.

Scripting changes shape too. A bent pipe with radius 50 becomes `Given({1, 50})` for the bend question, with the flag first and the radius second. The retry case scripts radii 0, -5 and 40 in that order. Esc is an empty `Answer()`. The turbulent length factor scripts 1.3 and then an Esc under its own name. The support code's comment says an unscripted question other than a notice is closed with OK as it opened, so the tests that script nothing keep their old meaning. One example is the regime sweep, which now checks that no reading was asked. The other is the laminar example, which still sees an opening factor of 1 and ends with `EpsL` 1.

Some edge cases are worth holding on to. The bend question must be asked once and then not again once it has an answer. A radius of zero or below must bring it back with the error message and two shown messages. Transitional flow must not ask it at all. After an Esc on the turbulent factor, `EpsL` must fall back to the proposed 1 and not the table's −1. Each of these is now stated through `BendAsked()` and `Read()`, so the checks stay as strict as before.

The tests should pin down each question's name, the values it showed, and the value it opened with. The file round-trip and damaged-file tests should keep comparing stored bytes through the new accessor. Other practice tests, such as the radiator and validity-range suites, need the same move. The radiator tests also need the continue command to take the prompts. I will check that those compile against the same support class.